Once the monitor log has a day's file open, deleting, moving or replacing that file (or removing the whole log folder) sends the rest of that day's samples to a file nobody can find. Later samples should land in the file that carries the day's name.

Right now LogNewValue opens a file only when the day changes or when there is no stream. Otherwise it keeps writing through the handle it already has. On POSIX that handle follows the inode, not the name. After an unlink or rename, the lines go to a detached or moved file, and the day's name stays missing or points to someone else's file. I want the stream to report whether the file it has open is still the one at its name. The POSIX version compares st_dev and st_ino from fstat and stat, and a failed stat counts as "not at its name". The Windows version can simply return true, because that file is held without delete sharing.

When the check fails, calling OpenDay again is the obvious route, but it would rerun ApplySevenDayRule for a day that has not changed. So I split the reopen into OpenFile, which resets the stream, runs ForceExists on the folder and appends to FPrevDate's file name, and OpenDay calls it too. A test should cover three cases. A deleted file is recreated with only the new line. A replacement file keeps its own content and gets the line appended. A removed folder is recreated.